The file openers handle a named pipe, a device or a folder inconsistently, and none of them limits the path length. The bitmap reader guards against blocking on its own, while the setting file check leaves a gap before the read. Every opener should refuse anything that is not a regular file, and any path over the limit, at once and with its own message.

ReadBitmapFile opens with O_NONBLOCK and then checks S_ISREG through fstat. ReadWholeFile opens without O_NONBLOCK, so a fifo with no writer would hang it inside open before its S_ISREG check ever runs. ReadSettingFile calls stat before it reads, but it then reads by name. I want one shared helper in the file I/O code that every reader uses. It checks FitsPathLimit and stat for a regular file, opens with O_NONBLOCK | O_CLOEXEC in case the name has been swapped since the stat, and checks fstat again. The readers then drop their own S_ISREG tests. The bitmap reader does the same and loses its comment about pipes.

The fifo test moves out of the bitmap tests into the FileIo tests, along with a test that a path of 260 characters is read and a longer one is not. An app-level test should drive each opener (data, measurement, graph, bitmap, setting) with a pipe and with an overlong path. Each one should show exactly one message box, each but the graph opener should write its log line, and the wave slots should stay free.